When a pattern starts with one of several literals, the prefix-narrowed search looks for each literal separately. Every literal has its own scan over the text and its own cached next hit. The cost therefore grows with the number of literals (up to 16), and a text can be read many times over. What is wanted is one search that finds the leftmost start of any of the pattern's literals, including caseless ones, at every starting position. It must produce the same matches as today. Patterns with many alternatives should then no longer pay once per alternative.

Today each literal becomes a `LitFinder`. It picks the literal's rarest byte as an anchor and scans for that byte with `memchr`, or with `find_either` when the anchor is a caseless letter. It then checks the whole literal around each hit. `Searcher::next_seed` walks every finder and keeps a per-literal cursor in `lit_next_`. It re-runs any finder whose cached hit has fallen behind `pos` and takes the minimum. That is one pass over the text per literal, and two literals that share a rare byte read the same bytes twice.

I want a single multi-literal scanner behind a `LiteralScan` type in its own header. This header includes that one and stops doing scanning itself. `LitFinder`, the `find_either` declaration and `<cstring>` all go. `Plan` keeps the literals as plain `Lit` values. The neighbouring-pair indices that `LitFinder` used to compute move into a parallel `lit_pairs` vector. The plan also holds a `unique_ptr` to the scan. I could keep the anchor approach and just merge the cursors, but that still leaves one scan per literal. Building one scanner over the whole set is the change that actually removes the per-literal cost.

The scanner takes literals with a single caseless flag each, while `Lit` marks caselessness per byte in `ci`. I plan to pass `l.ci != 0`. That can only widen what counts as a hit, which is probably fine because a seed is just a candidate position that RE2 then checks. `build` may refuse a set and return null. In that case `make_plan` must not choose prefix mode, and the cheap-hits test and the scan build sit in the same condition. `first` returns an optional, and a failed scan has to degrade safely. `next_seed` then returns `pos` itself, meaning any place may hold a match.

`next_seed` keeps a single cached answer, `seed_` together with the `seed_from_` it was computed from. Positions only grow within one search, so the answer stands while `pos` is at or after `seed_from_` and the seed is not behind `pos` (or there is no seed at all). `kMaxLits` and `lit_next_` become unused in the searcher. The fold-sensitivity check for caseless k and s stays as it is. In the same searcher I am also adding a switch to plain search after `kDenseFinds` finds that start close together. With matches that dense, window upkeep costs more than a plain search, and the plain search finds the same matches.

A fuzz test should pin down that the scan's answer equals a brute-force leftmost search from many start offsets. The inputs should cover up to eight literals with per-literal caseless flags and ASCII-only folding. It should also check that any non-empty literal set builds and that the scan always returns a value, so the fallback path never hides a wrong answer.